Flushing a source in room mode takes time that grows with the length of its history. It clears the whole input ring and every stored input spectrum in one call, and in a room that history is long. A flush is meant to be cheap enough to issue at any time, so this work should be bounded and should not depend on history length. Everything that follows the flush must stay exactly as it is now: output bit-identical to a fully cleared history, signed zeros included. Free-field flushing and source set-up are fine as they are.

Today a flush goes through `_clear_input_history`. That function memsets `input_ring`, every frame of the input spectra and, in room mode 0, `input_frame`. It then drops the derived state: `support_ahead_state`, `support_ahead_next` and `direct_path.state`. Set-up uses the same routine. In a room the ring and the partition count are large, so the flush writes a volume of memory proportional to the impulse response. That is the cost I want gone from the room flush.

My approach is to stop clearing memory and instead record how much of the history is stale. A new field, `flushed_blocks`, counts the blocks that still hold input from before the flush. A room flush sets it to `ring_length / block_size`, and `write_into_ring` takes one off for every block it overwrites. Every reader then treats that stale region as silence. The code hints at another option: spread the clearing over later callbacks, the way `_zqengine_advance_support` spreads the static sum. That still writes all the memory, though, and it needs its own resumable state. Masking reads needs only a counter and two small helpers: `_held_ring_samples` for sample reads and `_first_held_partition` for spectrum reads. So the room flush becomes `_forget_input_history`. It drops the same derived state as before and sets the counter, and the clearing routine resets the counter to 0 so set-up and free-field flushes keep their meaning. I factor the shared drop into one helper so the two stay in step.

Several readers have to honour the mask. `submit_room` loads the previous block into the first half of the FFT frame, and right after a flush that block is stale, so I zero that half unless at least 2N samples are held. `accumulate_static_part` skips stored partitions below the first held one. Which partition that is depends on the block being summed. `_zqengine_produce_support` sums for the newest submitted block, so `ahead` is 0. `_zqengine_advance_support` gathers for the next block, so `ahead` is 1, because one more block will have been submitted by then. I pass that in as a parameter. The sinc reader in the internal header also has to drop taps older than the held samples; that belongs to another file and still needs checking there.

Bit-exactness is the subtle part, and it is why I describe it in the file's header comment. The stored partitions that meet stale input are always the lowest-numbered ones. Each static sum visits them first, and they would have contributed products of zero. Adding such a product to a +0 accumulator leaves +0. The accumulator starts at +0 whether it is memset or freshly begun, so skipping the stale partitions gives the same bits. The dynamic part is different. S3 already holds the static sum, which may be -0, and adding a +0 product could turn it into +0. So in `add_dynamic_part` I clear a stale slot's spectrum before the multiply-accumulate instead of skipping it. That touches only the slots the build uses, one frame each.

For edge cases: when nothing is flushed, `_first_held_partition` returns 0 and `_held_ring_samples` returns the whole ring, so free-field and post-set-up behaviour are unchanged. The counter saturates at 0. A first held partition past `end` clamps to `end`, and it never goes below 0 once enough blocks have arrived. Dropping the gathered-ahead state on flush matters because any partial sum gathered up to `support_ahead_next` was made from the old history. Flushing in the middle of a gather has to restart it cleanly.

A test should run two identical room work areas on a non-trivial history, flush one with the new path and fully clear the other, then feed the same input for more than `ring_length / N` blocks. The outputs must match bit for bit, with -0 versus +0 counting as a difference. It should cover both the one-shot support path and the sliced advance path, dynamic responses that touch stale slots, and a second flush issued before the first has fully aged out.